The XSL-FO report component now has its own translatable messages. They are defined in a message table in its header. The translation repository test does not know about these messages yet. So the shipped translation files and the list of every message can drift away from what the engine writes. I want the component's messages to be part of the repository. The test should confirm that the shipped files still match what the engine writes, with the new group counted.

Right now AllMessages builds its list by expanding a fixed set of X-macro tables. Each table gets a small macro that pushes a TMessage tagged with a group name: QVCOMMONMESSAGES_TABLE, QVLIBMESSAGES_TABLE, CNCONSTS_TABLE, FTEXTEDITOR_TABLE and FRICHEDITEDITOR_TABLE. The QVFopReport component has its messages in QVFOPREPORT_TABLE, and its own tests use them through the QVFopReportMessages namespace. But nothing here includes that table, so the test never sees those messages.

The simplest fix follows the pattern the file already uses. I include reports/QVFopReport.h and define a CN_FOP_REPORT macro that tags each entry with the group "QVFopReport". I expand the table next to the others and undefine the macro afterwards. A hand-written list of keys would drift again. The table is the single source, so expanding it keeps the test honest. The group string "QVFopReport" probably has to match the name the engine uses for that group when it writes files, and I should check that.

ShippedFilesAreWhatTheEngineWrites checks the file count as 1 + 4 * 5. That means one extra file plus four per group, and there are five groups today. With a sixth group it becomes 1 + 4 * 6. The shipped resources/TrxRepository folder must also gain the new group's files, written by the engine, or the byte-for-byte comparison fails. With that in place, the test pins down three things: the file count, that the shipped set equals the written set, and that every shipped file matches the written one byte for byte.